When the program asks before writing to the database file (saving a page's edits on close, renumbering a relation's data pages, copying a page), the user only gets a yes/no question. They cannot see which bytes will change. The confirmation should offer a way to see the exact byte changes before agreeing, because these writes go straight to the file.

Today the dialog abstraction only has `Message`, which takes a text, a kind and the buttons, and `Ask` just forwards to it. A confirmation has nowhere to put a longer description of a write. So I'm adding a second virtual, `MessageWithDetails`, to the dialogs interface, plus a free function `AskWithDetails` beside `Ask`. The Qt implementation can put the details in the message box's expandable detailed text, and plain `Message` becomes a call with empty details. Overloading `Message` with a default argument is the other option, but it would make the scripted test double's override awkward. A separate entry point lets the test double record the question and its details and then answer through the usual path.

Empty details must mean no details area at all. `AskWithDetails` then falls back to `Ask` so the question looks exactly as before, which matters when there is nothing to summarise. Callers need real summaries: the editor form's close prompt and the pointer-page renumber prompt. If computing a summary throws, the question should still be asked. The copy-page test now has to queue a Yes answer. Tests should check that the details reach the dialog and that no question comes up when nothing is copied.